The writer's change notifications go nowhere today. Its notification component is a placeholder that publishes nothing, so other processes, such as a shadow that keeps its own index, cannot learn which slots changed. The writer should publish every slot change to a ring that other processes can follow. When the store is removed, that ring's file should go with it.

BrellWriter holds a Vanquo::DummyVanquoWriter, which is default-constructed. Its attach returns 0, detach does nothing, and slotChanged drops the index. Now that a real ring writer exists, I am swapping the member's type to Vanquo::VanquoWriter. It needs to be constructed in the initializer list with rootPath_, descriptor.local, a lambda that returns pyrel_, and descriptor.notificationCapacity. I pass a callback instead of a value because the ring is created at attach time, and the pyrel may only be set after construction. I should check that `[this]` capturing pyrel_ is fine. It is only read later, at attach. The member order has to keep rootPath_ initialized before vanquo_.

For remove(), the ring file has to go along with the slots and map. VanquoWriter::removeFile detaches, which retires the ring so that readers wake and see no writer, and it deletes the file only when the store is not local. The dummy class is deleted from the interface header, which now includes the real writer. Tests should check in-order delivery with consecutive sequences, lapping and overrun, and that readers see the writer go away after detach or removal.